The command table that drives the editor's menus is tied directly to the whole Shell class. Each entry's run, enabled and checked callbacks take the Shell itself. That means the commands can only be built and exercised against a full Shell, with its window, dialogs and everything else it owns. It also means any command may reach into any part of the shell. We want the commands to depend only on the pieces they actually act on and read. Then the table can be understood and tested on its own, and the shell's menu handling keeps working exactly as it does today.

Today RefreshCommands walks Commands() and, for every entry with a menu item, calls command.enabled(*this) and command.checked(*this) where those callbacks are set. OnMenu looks up the item with FindCommand and calls command->run(*this) inside a BusyScope, then refreshes. So each callback receives the entire Shell. It can call any of its public methods: NewSkin, OpenFolder, Save, SaveFolder, Screenshot, Undo, Redo, SetFollowChanges, UseLanguage and the rest. What the enabled and checked callbacks read is probably the workspace, the document state, the session and the folder list, though reaching them through the Shell hides that.

I'll narrow that dependency in two steps. First, the command methods the table calls become an abstract interface, EditorCommands, declared in app/commands.h. Shell inherits it next to WindowEvents and EditorHost, and its existing methods are marked override. SelectScreen isn't part of the interface, so it stays a plain member. Second, the callbacks receive a small CommandTargets bundle: the EditorCommands reference plus workspace_, state_, session_ and folders_. A Targets() helper on Shell builds it.

I prefer this to simply forwarding Shell& to a free function. It makes the table's inputs explicit, and a test can hand it a fake EditorCommands plus real or stub state objects. I'm deliberately not bundling the window or dialogs, because the commands should go through the command methods for anything that needs them.

In RefreshCommands I build the targets once before the loop rather than per command. The bundle holds references, so the values are current on every call. OnMenu builds a fresh one for run. Screenshot's old comment describing its arguments moves to the interface. The table definitions in the command-table source have to change every lambda's parameter type. Any callback that used a Shell-only member beyond the bundled four needs a look, and it either gains an interface method or the bundle grows.

A test should build CommandTargets around a recording fake and check two things. Running a command like Undo or Screenshot(to_clipboard, screen) calls the matching interface method with the right arguments. The enabled and checked results follow the state and session, for example Redo disabled when there's nothing to redo.